Host-side diagnostics, such as a shared library that cannot be opened or a symbol it lacks, are printed unconditionally. They ignore the console verbosity setting, so users cannot silence them or filter them by severity. They should carry a severity and follow the configured console levels.

In this file, HostLibrary_Open and HostLibrary_Symbol report a failed dlopen or a missing dlsym result with HostLog_Write. That call writes the text no matter what the console is set to show. The same pattern runs through the other host modules: GL, settings, the picker and game services. The fix has to cover every call site, not just this file. There is a level-aware wrapper over HostLog_Write that checks Console_Shown(level) before writing, and I route both messages through it at the Warning level. A missing library or symbol is recoverable, because the caller gets nullptr and decides what to do, so Error would overstate it.

The message text itself stays exactly as it is, including the "unknown" fallback when dlerror returns null. A test should check two things. A failed open still logs the library file name and the reason when warnings are shown. The same failure prints nothing when the console level hides warnings.